The Select and Zoom dialog should open beside the main window's lower right corner with its whole window frame on the screen, even when the main window sits in the screen's lower right corner. It should also lay out its fields cleanly. However the dialog is closed, whether by Cancel, Escape or the frame's close box, the main window's keyboard shortcuts must work again at once. The current tests check neither the frame against the screen nor closing by Escape or the close box, so a dialog partly off screen or shortcuts left resting would go unnoticed.

The present placement check in the first SelZoom test reads d->pos(), d->width() and d->height() and compares them with the main window's frameGeometry(). It clamps against screen.width() and screen.height() as if the screen began at the origin. width() and height() describe the widget without its title bar and borders, so a dialog whose client area fits can still have its frame run past the screen's edge, and the test would pass. The check also uses the main window wherever the fixture happens to put it. That probably leaves the bottom and right clamps untested, and those are exactly where a frame-sized overrun shows.

I want the test to force the hard case. Before re-showing the dialog I move the form to screen.right() - 300, screen.bottom() - 60 and let events settle, so the main window's bottom lies near or past the screen's bottom. Then I hide and show the dialog, process events so the window manager has given it a frame, and read frameGeometry(). The expectation is that the screen contains the whole frame. The left edge should be the smaller of main.right() + 1 and screen.right() + 1 - frame.width(), so either branch of the clamp is accepted. The top should be screen.bottom() + 1 - frame.height(), because with the main window that low only the clamped value fits. Using right()/bottom() + 1 rather than width/height keeps the arithmetic right if the screen's origin is not zero. I also add the shared LayoutFaults helper from support/layout_check.h, as the echo, filter and music dialog tests do, so labels and fields are checked to sit inside the form and apart.

The second need is shortcuts. While a modeless dialog is active the main window sets DialogActive and its shortcuts rest. If only the Cancel path clears that state, Escape or the close box would leave R, Q and the rest dead. A new test, ShortcutsComeBackHoweverTheDialogCloses, goes through three closings held as std::function values: clicking CancelBtn, QTest::keyClick with Escape, and d->close() to stand for the close box. For each, it reopens the dialog with Q on the form if needed, makes the dialog active, and asserts that form->DialogActive is set, so the test proves the resting state was actually entered. Then it closes the dialog and asserts the dialog is hidden.

One edge case: after the dialog closes, the Reverse action's enabled state depends on the idle update, which the test does not run. So I enable it by hand, as the idle update would for this open wave. Then I press R on the form and expect a QSignalSpy on Reverse's triggered signal to grow by exactly one. Counting relative to the previous total keeps the three rounds independent.

This needs QAction, QSignalSpy, QTest and functional includes. Whether Escape and the close box already clear DialogActive in the dialog code still needs a look. If they do not, that code has to change along with these tests.